Heater on-time, duty cycle and switch counts in transient runs are counted only from each heater's on/off state at the end-of-step (VARIABLES2) update. Under SLCRNC's trapezoid, a step applies half the power of its start and half that of its end, so the reported statistics disagree with the heat the solver actually put in. Nothing warns when a step is so long that a heater's measured temperature runs across its whole on/off band within it, which means the thermostat cannot control it. I want counts that match the applied power, and a once-per-run warning naming the heater, the step and a step length that would hold it.

Today update_transient_v2 runs at each VARIABLES2 update and adds the full DTIMEU to onTime whenever isOn is 1. It counts a switch when isOn is 1 and wasOn is 0. That is only right where one VARIABLES1 update heats the whole step, as in SLFWBK and SLFRWD. SLCRNC's trapezoid weights the start's power and the end's power by a half each, but only on capacitive nodes. Its arithmetic nodes are balanced with the sources of every pass, so they effectively take the end's power. A heater that is on at the start and off at the end gets no on-time, even though half a step of power went in. A quick off-on-off flicker across the start is never counted as a switch at all.

The heater module cannot infer any of this. Only the transient routine knows where its step starts and how it mixes powers. So I let each routine describe itself in a small rule and report the start right after its V10001 call. The rule holds the start's share, the routine and reporter names for the message, the error code, and an optional per-node end-only mask. At the start I snapshot isOn and the measured temperature of every heater. The next VARIABLES2 update then counts on-time as dt·(s·startOn + (1−s)·isOn). Where s is above zero, it counts a switch for each off-to-on change along last end → start → end. For power nodes in the end-only mask, s is scaled down by their share of the absolute node weights. I prefer this to having every solver keep its own heater statistics, because the counting stays in one place. Routines that never report a start keep exactly the old isOn-only path.

For the crossing warning I track the lowest and highest measured temperature of the step. These come from the start, from every later measure() call in VARIABLES1 updates, and from a fresh reading at the end. If the low is at or below onTemperature and the high is at or above offTemperature, I raise a severity-2 box. It gives TIMEO, TIMEN, the range, the band, and dt·(off−on)/(high−low) as the step length that would hold it. The measurement used for the start must not overwrite measuredTemperature, so I split the calcmeasuredtemp call into its own helper. Reporting is limited to once per heater per run through a run counter. Each transient routine bumps that counter unless it runs as a cycle, so SOLCYC counts one run for all its cycles.

There are several edge cases. A heater defined after the start has a stale start number; it is treated as off at the start and is not checked for crossing. When SLCRNC rejects an attempt and retries shorter from the same start, the rejected attempt's extremes must be forgotten. That needs a reset call in the retry loop. A start taken while no heater exists must still close at VARIABLES2, so htr_update clears the open flag on that early return. Steady updates close it too. Heaters with no measured nodes skip measurement and the warning.

Besides this file, the header needs the new record fields and the rule struct. SLCRNC, SLFWBK and SLFRWD need the start, retry and run calls. htr_clear_for_tests must reset the new module state so tests don't leak into each other. The NLOOP messages in SLCRNC and SLFWBK are also switching to a shared reporter, but that is separate from this work.

Tests should pin the following. A trapezoid step that is on at start and off at end gets half a step of on-time. With an end-only mask covering half the weight, the share drops to a quarter. An off-on-off sequence across the start counts one switch. SLFRWD-style rules give the old counts. A step spanning the band warns once, stays silent on later crossings in the same run, and warns again after a new run. A retried SLCRNC attempt's extremes do not trigger the warning.